The tests need two more kinds of bad input. The first is a signed configuration.xml with an operation and a batch added after its signature element, outside what the signature covers. The second is a PNG whose header declares any width and height but which holds almost no image data. Both should be easy to build in any test, so that refusals and size checks can be exercised without hand-made files.

The fixture namespace can write a complete signed package today, but it has no way to produce a signed file that carries extra, unsigned content. For that case I take the signed bytes, find the last "</signature>" and cut right after it, which is twelve bytes on from where it starts. There I insert an operation (title "Pirate") and a batch with id 9 naming mirandol.agn, then add back the rest, which is normally the root's closing tag. The result is still well-formed XML, and the extra content adds a batch the program would act on. So the refusal has to come from the check on what follows the signature, not from a parse error. The helper assumes its input really contains "</signature>". If it doesn't, lastIndexOf returns -1 and the cut lands at position 11, giving a meaningless file.

For the image I build the PNG by hand rather than through QImage, because QImage cannot write a header that claims a huge size with almost no pixels. It has the signature bytes, then IHDR with big-endian width and height, 8-bit RGBA and no interlace. IDAT holds qCompress of 64 zero bytes with Qt's 4-byte length prefix dropped, which leaves a plain zlib stream. IEND closes the file. Each chunk carries a standard CRC-32, so a reader can get the declared size from the header, but decoding fails for lack of data. A test should show that the size check refuses on the header alone.